When a user edits a custom rudiment in the editor, the host never learns that the project changed, because no parameter moves. Closing the project can then silently discard the edit. The host should be told so the project counts as unsaved.

The host proxy looks up the host's params, gui, timer-support and posix-fd extensions in init and wraps each call behind a check. Custom rudiments are now saved as part of the state, next to the params. Nothing in the proxy can reach the host's state extension, though. So when the editor changes a custom, the plugin has no way to signal that the project is dirty. Parameter changes are covered through the params extension. A state-only change is not.

I'll mirror the existing pattern. I'll fetch clap_host_state_t under CLAP_EXT_STATE and treat it as absent if mark_dirty is null, the same way a partial timer support is rejected. Then I'll add a markDirty method that returns quietly without the extension and runs checkOwnMainThreadCall before calling through, the way rescanParams does. I considered calling rescanParams instead, but that would not mark the project changed. A test should pin down three things: mark_dirty is called once per accepted custom edit, it is not called for a rejected param id, and there is no crash when the host has no state extension or no mark_dirty.